The engineer session's idle timeout is taken exactly as the roles parameters file gives it. A huge IdleMinutes value overflows the clock arithmetic, so an engineer who has just signed in falls back to operator about a millisecond later. Zero or negative values make no sense either. Whatever the file says, the idle time should stay between one second and a day, so that sign-ins keep working.

At present SetIdleTimeout stores whatever seconds value it is given in idleTimeout_. The idle check probably adds that value to a clock time_point or compares against it. Something like seconds::max(), or a large minute count turned into seconds and then into the clock's finer ticks, overflows and wraps, so the session falls back at once. I want the bound in the session itself rather than in each caller. So SetIdleTimeout clamps to a 1 s minimum and a 24 h maximum. A new entry point takes the raw IdleMinutes as int64_t, so the reader never narrows to int first. It clamps the minutes to 1..1440 before building a chrono::minutes, because minutes near int64 max would overflow when converted to seconds. Values below one minute become one minute, and anything above a day becomes a day.

The header needs cstdint for int64_t. The code that reads the parameters file probably still needs a look, so it can pass the value through the new setter. A test should pin down where the fallback happens for 30 minutes, a day, a day and a minute, 2^31, int64 max and min, zero, seconds::max(), INT32_MAX minutes, and negative seconds. In each case the role holds until just before the bound and drops at it.